The manual card entry window has three problems. The surname box stops accepting characters at 15, so a longer name cannot be typed whole. It should take the full name, the card should keep only the first 15 characters, and "R" should bring back what was typed. The number-status label repeats the number that already sits in the number box beside it, and it should give only the rest of the sentence. The "add this card?" question answers "Oui" when Enter is pressed, so one stray Enter can add an identical card twice.

Right now `EdtBoxNomDet` has a maximum length of 15, which is what the card record keeps. Someone typing a long surname gets cut off part way and cannot see or recover the full name. I want the box to accept 200 characters and let the record truncate to 15 when it writes. "R" (`BtnRepriseNom2`) should then put back what was typed. The test needs to show three things. The box holds the first 200 characters of a long typed string. The record at number 7 holds "Delacroix-Beaum". After "R", the box shows the typed text trimmed. I also have to check that no notice comes up when the long name is added. Whatever truncates the name on the way to the record needs a look to confirm it clips quietly and does not complain about the length.

`ControleNumeroLibre` currently puts the typed number in front of the `cardNumberUseText` answer, except in the `NoNumber` case. The label sits right after the number box, so the number is already on screen and gets said twice. The fix is to return `cardNumberUseText(use)` alone, which gives labels such as " est disponible." with the leading space kept. I'll update the two existing assertions to match.

For the duplicate-add question, `MessageDlgTraduit` has no way to choose the default button, and the dialog falls back to Yes. I could make No the default for every Yes/No dialog, but other questions rely on the current default, so I'd rather pass the default per call. That means `TranslatedMessageDialog` and `MessageDlgTraduit` need an optional default-button argument that leaves existing callers unchanged when it is omitted. In tests, the notice handed to the test notifier should record which button is the default. The test then pins that the Lgn(512) question reports No as its default, and that answering No changes neither the file nor the cells.

While I'm in `BtnModifierClick`, I see that after writing and reloading the list with `ChargtLBMan` the card is no longer selected. Its cells are still loaded, yet a second correction ends on "Ajouter." and would append the card. Calling `selectListed(number)` after the reload keeps the card chosen, so the next correction is a modification. The append-mode test should check that the second edit lands in the same slot, the file size stays at four records, and focus returns to the first cell.